Discovery by limited broadcast (255.255.255.255) only leaves through the single interface the routing table picks. On a machine with several network segments, such as wired plus Wi-Fi, a VPN, or a second NIC, devices on the other segments are never found. We want discovery to reach every broadcast-capable, up, non-loopback IPv4 interface. For each reply we also want to know which interface and local address it arrived on, so results can be tied to a segment. This should work the same on Linux and Windows, without elevated privileges.

Today the platform layer can bind, send one datagram with sendTo to an address and port, and read datagrams singly or in batches with receiveMany, which records only each datagram's length. A limited broadcast sent with sendTo goes wherever the routing table's default choice leads, so only one segment hears it. When replies come back, the receive loop's Inbox has no way of telling which interface delivered them.

I'll add three things to this header. First, a way to list the usable interfaces: up, not loopback, able to broadcast, each with its index, its first IPv4 address and its name. Second, a send that pins the outgoing interface and source address for one datagram. Third, arrival information on receive. The obvious tool would be SO_BINDTODEVICE, one socket per interface, but it needs privilege on Linux and there is nothing equal to it on Windows. So on POSIX I'll pass IP_PKTINFO per datagram through sendmsg, and enable IP_PKTINFO as a socket option for arrivals. On Windows I'll list adapters with GetAdaptersAddresses and read arrivals through WSARecvMsg. Keeping one socket also keeps the existing wait and receive loop intact. receiveMany gains an optional Arrival pointer that defaults to nullptr, so existing callers compile unchanged. An addressText helper gives dotted decimal for logging interface addresses.

There are edge cases. Linux lists secondary addresses under labels like "eth0:1", so I'll strip the label and keep one entry per device index. An interface that vanishes between listing and lookup (if_nametoindex returns 0) is skipped. When the system gives no packet info, the arrival stays zeroed, and callers must treat zero as unknown. Windows needs a way to map an arrival index back to an address. I'll cache the adapter list per thread and list adapters again only on an index it hasn't seen, not once per datagram. An empty interface list must remain a valid answer, and the caller probably has to fall back to the plain broadcast then. That still needs a look in the discovery code.

Beyond the platform files, the Inbox in the receive loop has to carry an arrivals buffer next to its lengths and hand each datagram's arrival out with it. Tests should cover several things. addressText must format network-order bytes correctly. The interface list must never include loopback or duplicate indices. receiveMany with arrivals must fill in a nonzero index and the right local address for a datagram sent to 127.0.0.1 once arrival info is enabled, and leave zeros when it is not. sendVia must return the byte count on a valid interface.